A mixture cannot say over which temperatures and pressures its equation of state gives answers, although a pure fluid's model now can. Mixture calculations should be able to report that range, so that states outside it can be turned away with a clear reason instead of extrapolating blindly.

Today the Mixture constructor walks the components once. For each one it builds the Model and records the reducing temperature and volume, but it keeps nothing about where that component's equation holds. Each Model now reports its own limits: the triple point as Tmin, plus the fluid's Tmax and pmax. So I can combine these in the same loop and store the result in a new limits_ member, with an accessor in the header.

The combination is not an intersection. For Tmin I take the highest triple point, because below it one component has no states at all. For Tmax and pmax I also take the highest of the components' values, not the lowest. Up there the other components are in the vapour, and their equations extrapolate smoothly. Taking the minimum upper limit would look stricter, but it would reject states the mixture model handles well.

I start from zeros, which works because every real limit is positive. A mixture with no components would keep zero limits, though, which probably deserves a look. A test should build a two-fluid mixture whose limits differ and check that each field is the larger of the two. The mixture-side checks that use this range still need wiring.